On the entries report, the row for each entry cuts off a product description that is wider than its column, so part of the product name never reaches the page. The entry's own ICMS amount is also printed through a fixed 19-position picture, which can drop digits of a large amount. The description should wrap onto as many extra rows as it needs, with the row's box and borders growing to fit. Every digit of that ICMS value should print. A listing of fiscal entries that hides part of a name or an amount cannot be trusted.

Right now Detalhe returns a band with a fixed height of 240. The side borders, the separators and the bottom line are all drawn at 240. The second row puts v.produto into the column kLinha2[1] as a single string, so a long description just runs out of its box. The ICMS in the first row goes through the v19 picture ("@n-19`2"), which fixes the width and can lose digits. The sibling listings are getting the same fix, so I want this one to work the same way. I also see that Textos now shrinks text down to kMenorFonte, but that only helps so far. Past that point, wrapping is the only way to keep the whole description.

My plan is to split v.produto with shell::estilo::Quebra, using Times(7) and the width of kLinha2[1]. The first piece goes into l2 in place of the description. I keep the other pieces and compute the height as 240 + kLinha times the number of extra pieces. That height is used for both side lines, for Separadores, and for the bottom line. Each extra piece is drawn at 10 + kLinha*(i+2) in the description column alone, by passing kLinha2 + 1 as the column array and a one-element text list. For the ICMS I use itens::NumeroLargo("@n-", 19, ..., 24, "`2"), as the other amounts do, and drop the v19 picture.

The capture has to take produto by move and altura by value. Quebra probably always returns at least one row, even for an empty description, and front() depends on that, so I should check it. A test should cover three cases. A short description should keep the height at 240 with one row. A description that wraps into three rows should give a height of 240 + 2*kLinha, with the last row drawn at 10 + 3*kLinha. A very large ICMS should print all its digits.